A new test of the results tree, source box and pattern box together needs the same helper that this test file keeps privately: it opens the main window and waits for it to become active. Make that helper shareable so both tests use one copy instead of duplicating it.

This test file declares a Window alias for a unique_ptr to frmMain and an openWindow function in its anonymous namespace. openWindow creates the window, shows and activates it, and waits with QTest::qWaitForWindowActive, warning but going on if the window never becomes active. I am writing a match-locator test that drives the main window with real key presses and mouse clicks, so it needs exactly this setup. Copying the function would let the two versions drift apart.

I move both into a shared test-support header and source, tests/support/openwindow.h, and include that here in place of the local definitions. The header has to provide Window as well as openWindow, because the callers here still use both. The header probably includes frmmain.h and memory so it compiles on its own. The build setup for test support needs a look so that openwindow.cpp is compiled into both tests. The behaviour of the existing tests should stay the same, including the warning when activation fails.